The demo meter's frame pacing is worked out inline from a Qt elapsed timer. That ties it to real time, so no test can show that frames go out at the meter's pace whatever the timer's jitter or a long stall. The pacing should be testable with a clock that a test controls.

Today DemoMeter starts a QElapsedTimer in its constructor. On each 20 ms timer tick, SendDueFrames divides elapsed() by meter_.FramePeriodMs() to get the number of frames due. It then writes frames until framesDue_ catches up. The arithmetic is right, but it reads the wall clock directly, so the catch-up behaviour can only be checked by sleeping. I want the "frames due" calculation moved into a small sim::FramePace that takes a base::SteadyClock and the period. DemoMeter then owns a clock from base::MakeSteadyClock() and a FramePace built over it. Member order matters here: clock_ and meter_ must be declared before pace_. The counter becomes framesSent_ as a std::int64_t, which is more honest about what it counts, and the QElapsedTimer include and clock_.start() go away.

A test with base::ManualClock should pin down three things. No frame is due before a full period has passed, since the division truncates. Exactly one frame is due just past the period. After a long stall, all the frames the meter would have sent are due at once, not just one per tick.